The shield's periodic process check is slow because every process's executable name and path come from reading its module list out of the other process's memory. The check should run faster and give the same names and paths. Systems before Vista still have to work.

Right now Image opens each process and reads its first module's full path and base name. It falls back to the system's recorded image name only when that fails, for example for a 64-bit process seen from this 32-bit build. The module list means reading another process's memory, which costs far more than the single request for the image name. Both name the same file. So I'll reverse the order: ask for the image name first, and read the first module only when that gives nothing or an empty string, as it does before Vista. The base name is then cut after the last backslash of the path, and nullopt stays the result when neither source gives a path. The interface comment on Image has to say this.

A Win32 test should check that for every process whose module path is readable, Image's path and base name match ModulePath and ModuleBaseName, ignoring case. It should compare at least a few processes, including a child planted under a file name that contains a space. The rest of the check's speed-up is in the scanner. There the executable list is cached between checks while the definitions file's bytes are unchanged, and lookups use a set of entries instead of searching the whole string. That needs a test showing that new definitions still take effect at the next check.